After a display-mode change, the graphics reload always puts back the eight-ball rules picture, even when another game type is on the table. The rules picture should stay the one for the game being played, so players don't see the wrong game's rules.

Today LoadTextures, which runs each time device objects are rebuilt, hard-codes the eight-ball rules bitmap into textures.rulesPicture. LoadRulesPicture, called when a game type is picked, loads the right picture, but nothing remembers that choice. So a display-mode change wipes it and the eight-ball rules come back. The fix is to remember the type last loaded and have LoadTextures go through LoadRulesPicture with it. I could store the type at the callers, but recording it inside LoadRulesPicture, after the range check against corvanta::kGameTypeCount, covers every caller. It also keeps out-of-range values from replacing a valid stored type.

The new member starts at corvanta::kEightBallGameType, so before the first game the picture is the same as now. The header comment for LoadRulesPicture needs a note that the type is kept. A test should pick a non-eight-ball type, reload textures, and check that the same game's picture is requested. It should also check that an out-of-range type leaves the stored type alone.